The web page has no way to turn the phone's calendar day into the YYYY-MM-DD text that quotes use. It also cannot learn what name a quote's picture should be saved and shared under. Both rules should live in the shared core, so the page and the native code agree on the date and the file name.

The exported surface in this file already hands over strings through `answered(...)`, for example the quote state. Nothing exported yet writes a date or names the quote picture, so the page would probably format both itself and could drift from the C++ rules. I'm adding two `EMSCRIPTEN_KEEPALIVE` wrappers, `parvelo_date` and `parvelo_picture_file`. They forward to the core's `date_text` and `quote_picture_file`, so the page has no second copy of the logic.

`date_text` returns an empty string for a day that doesn't exist. That covers months outside 1–12, days outside 1–31, leap-year misses like 2026-02-29, and years without four digits. The page must treat an empty answer as "no date". `quote_picture_file` builds the name from the number, or from the date when there is no number. Choosing between the two is the caller's job. Tests should pin zero-padding, leap days, the year bounds 1000 and 9999, and negative days, with each invalid case giving empty text.